A new `queltKbTool check` command has to report every problem the OWL conversion would meet, each with the line of KB.xml where its concept or definition starts. The Ontylog XML reader keeps no line numbers, so findings cannot point into the document. The reader should be able to record those starting lines when a caller asks, and cost nothing when no one asks.

The reader header offers `readFile` and `readMemory`. Each takes the knowledge base and a source, and both go through `readDocument` with a `Document` that holds the name, the bytes and the size. Nothing about where a definition or concept starts survives the read. I add an optional pointer to a `SourceLines`, defaulting to null, to both calls. That keeps every existing caller (the converter, the other kbtool commands, the fuzz target) compiling unchanged. I only forward-declare the type in the header, so including it stays cheap. The header comment should say that the lines are appended to what the object already holds, so a caller can gather several reads into one. In the source, `Document` carries the pointer. The grammar gets a line source from the handler only when lines are wanted, and `OntylogBuilder` takes the pointer.

The builder and grammar need matching changes, and `SourceLines` itself still needs a look. A test should check that, when lines are given, each definition and concept gets the line where its element starts. It should also check that existing entries are kept rather than cleared, and that passing null leaves the read as it was. I also need to see what happens to lines already noted when a read ends early with a fatal error.